The FPS meter test checks its three measurement periods with a chain of separate assertions. These cover only some of the meter's state at each step: the minimum, a frame count, the next due time. The current fps, the maximum and the text after each update go unchecked. I want the test to record the meter's full state after every period and compare it against a golden record, matching the other tests in this suite, so a regression in any field shows up.

Today the test sets gFpsMeterTime to now and calls koDraw::ShowFps to see that an empty period keeps gFpsMin at 999.9. It then counts 90 frames over two seconds and asserts a min of 45, then checks the rescheduled time and counts 1500 frames, expecting gFpsFrames to stop at 999. Each step asserts a different piece of state, and some of the fields are never looked at. I can make the three periods one loop over (frames, milliseconds) pairs: {0,0}, {90,2000} and {1500,2000}. Each pass resets gFpsFrames, schedules gFpsMeterTime ms ahead, calls ShowFps the given number of times, advances the clock, and calls ShowFps once more to close the period. Then it records gFps, gFpsMin, gFpsMax, gFpsFrames and the relative due time gFpsMeterTime minus Now(), plus gFpsText. At the end ExpectGolden compares the record. Storing the due time relative to Now() keeps the golden output free of absolute clock values.

I keep one direct assertion on the final text, "499.5 fps ( max 499.5 / min 45.0 )", so a reader can see the one-decimal format without opening the golden file. One behaviour changes: the old test checked directly that gFpsFrames stops at 999 after 1500 calls. Now that value is not recorded directly, because the counter is read after the update runs. The {0,0} period still covers the minimum surviving an empty period. The golden file for this test has to be created.